The sub-window tests do not cover the clock plates or the message window's staged opening. The date and time plates should slide in from their corners. A date plate hidden part way in should turn back from where it is. The colon should blink on a fixed cycle. There is also a reset bug: if the clock is reset while the colon is in its hidden half, it can stay hidden, and the digits may not show the reset clock. Separately, message text and buttons should appear only once the window has finished folding open, and the wait mark only while the window is shown.

Today `TClockDisplays::Reset` clears `target_`, zeroes `blink_`, resets both the `date_` and `time_` slides, and calls `Place()`. It does not touch the colon panel's visibility. If the blink had just hidden the colon, a reset leaves it hidden, even though `blink_` now says the cycle is starting. The digit panels are also left as they were, so after a reset they probably still show the old clock. I want a reset to leave the displays consistent with the reset state. So Reset should show `p_.colon` when it exists and then call `ShowDigits()` before placing. That fixes the stale state at the point where state is reset, rather than depending on the next blink or the next clock change to correct it. The null check matters because a window without a colon panel must still reset cleanly.

The first test pins the clock's visible behaviour through the public window surface. `SetClock({7, 14, 9, 5, 0, 0})` followed by `SnapClock()` should place the digits directly: Month1 at 0, Month2 at 7, Day1 at 1, Min2 at 5. The weekday panel should take its index from `ScriptState::Weekday(7, 14)`, which is why the test needs the script state header. I compare against that function instead of hard-coding a day, so the test follows the one weekday rule the script side already uses.

For the slides, animated `ShowDate` and `ShowTime` should make `ClockBusy()` true. After one frame the date plate should sit at bounds {-62, -30, 21, 10}, which I read as three steps of four still left before it is fully in. The time plate should have its x offset at 560 + 60. The interesting edge case is hiding the date plate half way in. After a second frame I call `HideDate(true)`. The plate should reverse from its current position instead of jumping to the start of an exit run. So one more frame brings it back to x -62, and the frame after that hides it. The time plate keeps going on its own slide. Two more frames settle it at {560, 0, 641, 26}, and then the clock is no longer busy. Checking both plates in one run also confirms the two slides are independent.

The blink is pinned loosely on purpose. Over any 30 consecutive frames the colon should be visible for exactly 15. That checks the duty cycle without tying the test to the phase at which the loop starts.

The second test covers the message window's staged opening. With `SetMessageWait(true)` set before the window shows, MesWait must stay hidden. `ShowMessage(true)` should make MesWin visible in `swOpening` and keep MesText and MesAuto hidden. `Frame` should report activity for four frames and stop on the fifth, and only then should the text and the wait mark appear. A rain level of 255 should give MesRain its full 540 width. `HideMessage(true)` should clear `MessageShown()` and drop the wait mark at once. After five frames of folding, the window should be gone and `Busy()` should be false.